Today, inside add_features, every feature family stores its tables over the full history window. The working map's merged bars are also built as whole tables on first read. Yet when the plan runs through the calculator's own dispatch, selection and family methods, only the final cut to the day's rows reads those tables. The families therefore spend memory and time on rows that are thrown away. In that case they should keep only the day's rows, and the output should not change. Any subclass or instance override must still get every row.

The merged map in this file keeps not-yet-built merged bars in a `_pending` dict on the map's `__dict__`. `add_pending` moves a key from the map into that dict with its entry tuple, and the bar is built on first read. There is no way for a family to ask what a pending entry holds without forcing the build. There is also no way for the map to carry the information that only rows from the day's start are needed. So the time features and the windowed families always produce full-history tables.

I want the map to answer three things. The first is whether a key is still pending, and if so its base table, aggregation type and merge step. The `current` flag comes from comparing the entry's fifth element with the key. The second is a start time, stored under a new `__dict__` key, which the caller sets only when it has established that nothing but the final cut reads the map. Both lookups return false on a plain dict or missing entry, so other callers keep every row. The third is the first row to keep. I get it with `std::lower_bound` on the row times, but only when the index dtype is int64 and the times are non-decreasing. Otherwise I return 0 and keep everything, because a binary search on unsorted data would silently drop rows. An empty input returns 0.

I prefer this over building merged tables and slicing afterwards. The point is to avoid ever materialising the history rows. The families' windows still walk the history through the base tables. Errors from `PyDict_GetItemWithError` and the rich compare must propagate instead of being swallowed.

The families need matching changes: `Call` reads the start time and merges pending bars piece by piece, and `add_time_features` slices its outputs. The calculator decides when to set the start time. Tests should pin that the trimmed output equals the full output cut at the start. They should also check that unsorted or non-int64 indices keep all rows, and that an overridden method disables trimming.